After a set command is given up because nothing answers, the link scans for the sensor again. While it scans, any datagrams the sensor keeps streaming are lost to the data recording. Also, a later answer showing that the sensor did take the settings is never reported. The recording should keep every streamed datagram during the search. Once found, the sensor's answer should still decide whether the settings were applied, and it should be reported only if it changes the verdict.

In processUdpSocketIP4ScanPendingDatagrams, once the scan runs, any datagram that is not a settings answer is simply skipped. The sensor often streams on to the port this scan socket now holds, so those data datagrams vanish from the log. When the link is on (m_linkMode bit 0), I want datagrams that come from the linked sensor and pass udp::isOutputDatagram for m_ethPayloadProtocol written to the data log as hex lines. They should still not be shown. The data socket is aborted when the scan starts, so I also need to read what it still holds before the abort, and the read-outs should be marked stale.

For the verdict, I add m_setUnjudged. It is set where udpTimerTask gives up on an unanswered set, and sensorHeard honours it later. It must be cleared when a new set command is sent in sendUdpCmdDatagram and on connect or disconnect. Otherwise an old give-up could re-judge a fresh command. The test should compare the search log byte for byte with what the sensor streamed. It should also check that the status becomes "applied" only when the sensor did take the settings.